The panel's configure call takes three bare integers, so a call like configure(0, 1, 1) says nothing about which flag is which. Swapping two of them compiles and silently changes behaviour. Callers, and the panel tests in particular, should spell out which setting is resizable, editable or minimisable, so the intent is visible and mistakes are easy to catch.

Today console.configure takes three positional ints. In the panel tests, the middle-drag case turns resizing off with configure(0, 1, 1) and back on with configure(1, 1, 1). The minimise case turns minimising off with configure(1, 1, 0). The only clue to which argument is which is the test's expectation afterwards. I want configure to take an aggregate with named bool members instead: resizable, editable, minimisable. Then each call uses designated initialisers and reads as a sentence. I prefer this to an enum bitmask because the bitmask would still need a helper to read a single flag. I also prefer it to three separate setters, because configure sets all three at once and the tests rely on that.

The designated initialisers must follow the order the members are declared in, so the struct should declare them in the same order as the old parameters. Each call then keeps its meaning. Other callers of configure, wherever they are, probably need the same rewrite, and I still need to check for them. The test expectations stay the same. With resizable false, a middle drag still leaves the layout as built and isResizing at 0. With minimisable false, setMinimised(1) still leaves isMinimised at 0.